Coordinates written to the exported file lose their value. Large ones such as 1234567 come out as "1234570.0", and non-zero values under 1e-6 in size become "0.0". The written text should read back as the same float, while values that already read back correctly keep their current short form.

Today ftoa prints six significant digits, with at most six after the point. It uses no exponent and drops trailing zeros but keeps one digit after the point. A float can need more than six significant digits to be told apart from its neighbours. So anything that needs seven or more significant digits before the point is rounded, and tiny magnitudes vanish. That is lossy for exported geometry.

I want to keep the six-digit form whenever it parses back to x. That leaves most existing output, like "25.0" and "0.001234", byte-for-byte the same. Otherwise I fall back to the fewest digits that do read back. Always printing nine significant digits would also read back, but it would turn short values into noise like "0.100000001" and change every file. An exponent is not allowed by the format.

The round-trip check must compare by value, so -0.0 still prints "0.0". Very small values will give long runs of zeros after the point, which is the price of having no exponent.

Tests should pin down "25.0", "0.001234", -0.0 giving "0.0", "1234567.0" and "0.0000001". They should also check that parsing ftoa(x) as a float gives back x over a spread of values. Callers such as ld_output_object probably need no change, but that still needs a look.